When two workstations import the same spreadsheet into one company at the same time, entries end up stored twice. Each import decides at its start which entries were stored before, but a long import yields the write lock between groups, so another workstation can commit the same entries in the meantime. The import should notice, as each entry comes up, that it is already stored by now and skip it rather than store it again. The summary should report those entries separately from the ones skipped at the start, because the user needs to see what happened.

Today EjecutarImportacion begins by calling MarcarGrabados. That function takes a single snapshot of the register through AsientosGrabados, walks the entries, and marks every entry whose content (Huella) the register still has copies of, spending one copy per match. Then Importar runs the groups. Between groups the run gives up the write lock so other workstations can write. If one of them is importing the same file, it can commit entries that our snapshot never saw. When our run reaches them, ImportarAsiento stores them again and notes them a second time.

My fix is to check each entry against the register at the moment it is about to be stored. At that point the run's transaction holds the write lock, so the register shows everything any workstation has committed. The register needs a per-content count as the open transaction sees it. I add Grabados(huella) to RegistroImportacion next to AsientosGrabados, and the database implementation has to provide it. I could instead re-run MarcarGrabados before every group, but that reloads the whole hash each time and rewrites the marks of entries already handled. A single lookup per entry, under the lock, is both narrower and exact.

A plain "is this content present" test would be wrong, because a file can legitimately hold the same entry twice. So I follow the same rule MarcarGrabados uses. Before importing, I walk the entries once and record, for each entry's first row, which occurrence of its content it is, counting from primeraFila. The nth copy counts as stored once Grabados returns at least n. Entries that are not grabable get no content and occurrence 0, so they are never skipped this way. A run without a register computes no Huella at all. To keep this walk and MarcarGrabados in step, I pull the row-walking loop into a shared RecorrerAsientos that passes each entry's first row, end row and content. In ImportarAsiento I compute the Huella once and reuse it for Anotar.

A skipped entry gets a new outcome, kGrabadoEntretanto. In Importar it must not join the group's tramos, because it was committed by the other import. If this group later rolls back, those rows must stay marked importada and must not be offered for a retry. So I mark its rows directly and count it in a new grabadosEntretanto field of ResumenImportacion. The switch in contar needs a case for it, and the comments on the enum and on yaGrabados need updating.

EjecutarImportacion no longer calls MarcarGrabados itself. The marks come from the caller's earlier MarcarGrabados, which shows the user what will be skipped. yaGrabados is now the number of entries found marked during the occurrence walk, and that walk only runs when there is a register. Callers that relied on the implicit call probably need a look. The test fixture that runs imports has to call MarcarGrabados first, and in EjecutarImportacion I add a comment saying marked entries are the ones already reported.

Tests should pin down several cases. A second import that commits some of the same entries between our groups must leave every entry stored exactly once, with the right grabadosEntretanto count. A file with identical entries repeated must store only the copies beyond what the register holds. A group that rolls back after a skipped entry must keep that entry marked. The existing test for another workstation writing between groups depends on thread timing. To make it deterministic, I let TransaccionesConexion expose a protected virtual CederTurno that the test overrides to write during the pause.